In SalesNotifier::cancelOrder, the lifetime check after the cancel request repeats work the awaiting wrapper probably already does. The note before the background flush also never says why a pull is needed. The check should be tidied and the note should explain that the cancel's answer leaves out the returned stock.

Today cancelOrder does three things in order. It awaits service->cancelOrder through owned(this, ...). It caches the returned SaleOrder with repository_.cacheServerOrder. Then it calls engine_.flushInBackground(). After both awaits it tests `!self || !isCurrent(generation)`. My reading is that owned ties the awaited task to this notifier, so the coroutine should not resume here if the notifier is gone. That makes `!self` after the first await redundant, but I still need to confirm how owned behaves before relying on it. Only the generation check matters there.

The cache await is not wrapped in owned, so the `!self` test after it must stay. I'll also reword the comment. The cancel's answer carries the order but not the stock handed back to its products, and a pull is what brings that stock. Tests should pin down three things. A superseded generation neither caches nor flushes. Destroying the notifier mid-request leads to no cache write and no flush. A normal cancel caches the order and triggers the flush.